The test helpers repeat themselves across suites. The profile-file tests and the export tests each build their own temporary program folder. Each spells out "Todos os Grupos" padded with blanks by hand, and the padding counts are easy to get wrong. The export tests also keep the seed data for companies, branches, products and customers, and the way receber rows are inserted, to themselves. Other database tests would have to copy all of this. I want the shared test support to offer these pieces once, so new suites can reuse them. The existing tests should keep checking exactly what they check today.

Right now TTesteBanco derives straight from testing::Test. It owns a std::unique_ptr<TPastaTemporaria> FPasta, which SetUp creates and points the program at with UsarPastaDoTeste. TearDown calls RestaurarPastas and resets it. TestePerfis does the same with a plain TPastaTemporaria member. So the "temporary program folder" fixture exists twice. I want a small TTestePasta base holding FPasta by value, with SetUp and TearDown doing just that. TTesteBanco and TestePerfis would then both derive from it. TTesteBanco::SetUp calls TTestePasta::SetUp first, and its TearDown ends with TTestePasta::TearDown, after the database is dropped and the connection is reset. Every FPasta-> in the export tests then becomes FPasta. and needs updating.

The export fixture overrides SetUp, calls the base and checks IsSkipped() || HasFatalFailure() before seeding. Every derived fixture would have to repeat that guard. A virtual Preparar hook is cleaner. The base calls it at the end of SetUp, after DefinirConexao, and only if !HasFatalFailure(). The skip path returns earlier, so Preparar is not reached there. Subclasses then only say what to add. The company, branch, product and customer inserts move into InserirCadastros. The receber insert moves to Inserir, and TReceber moves with it into the shared header. The export fixture's Preparar calls InserirCadastros and registers the front-end callbacks.

For the profile file, P pads a description to 60 bytes. ArquivoDePerfis writes line 0 "Todos os Grupos" followed by the given lines, each ending in CR LF. P assumes the description is at most 60 bytes. A longer one would make 60 - size wrap around, so callers must keep to short descriptions. Cases with unusual line endings, like the bare CR/LF case, or with a hand-built description such as "(1,2) 33" padded, stay written out by hand. ArquivoDePerfis always uses CR LF.

No behaviour under test should change. The existing profile and export tests pin this down by producing the same byte strings and outputs as before. Any remaining references to the old Todos and Descricao60 constants need a look.